The camera object manages its image buffer and its RBI row buffer by hand. Sizing, reuse, allocation failure and row lookup are written out separately for each buffer, and none of this can be tested apart from a full start sequence. I want one buffer type that both uses share and that has its own unit test. It must reuse the block when the shape is unchanged, refuse and log when memory cannot be had, and return no pointer for a row out of range. Tests should also read each sequence machine's state as the enum, not as an int picked by index.

Today Tarn has allocImageRows, which clamps rows and width to zero or more. If imageData already matches allocRows and allocWidth, it keeps the block. Otherwise it allocates rows × width pixels with a nothrow new, using at least one pixel. It then builds a vector of row pointers, catches bad_alloc on that vector, and only moves the new block in once everything succeeds. allocRbiRowBuf instead drops its old row first and allocates a single row only when there are flushes, with its own rbiBufWidth and its own log message. expDownLoad checks imgHeight and imgWidth against allocRows and allocWidth and indexes imageRows directly. The logic is sound but spread across two functions and a handful of members, and the only way to exercise it is through startExpSequence or startExp2Sequence.

So I am moving this into a small ImageBuffer class with reshape(rows, width), row(r), rows(), width(), held(), release() and an index operator, plus a name used in its log line. Tarn then keeps two of them, imageRows and rbiRowBuf. Start operations call imageRows.reshape. allocRbiRowBuf becomes a reshape(1, width) when there are flushes and a release otherwise. hasRbiRowBuf reads held(), and expDownLoad bounds its read by rows() and width(). I could have kept the free functions and just tidied them. But the behaviour I care about (same shape keeps the block, failure keeps the old block) is exactly what a unit test should pin down, and a class can be tested on its own.

The test has to fix several edge cases. A fresh buffer is not held and row(0) is null. After reshape(3, 5), row(2) is ten pixels past row(0), and operator[] with a size_t index agrees with row(). row(3) and row(-1) both return null instead of reading past the pointer table. A pixel written before a second reshape(3, 5) is still there, and row(0) is unchanged, which shows the block was reused. Asking for int max by int max must fail, log a line beginning "Cannot allocate an image of" as the old message did, and leave rows() at 3 with the pixel intact. That request probably overflows nothing on a 64-bit size_t but is still more than any allocator grants. Negative rows clamp to zero as before. Because at least one pixel is still allocated, the buffer counts as held but has zero rows and row(0) is null. release() then drops it.

Separately, the tests read machine state through getSeqState(which), which returns an int, so every comparison needs int(Tarn::None). I am giving Tarn typed accessors, expSeqState, rbiSeqState and exp2SeqState, and documenting in the enum which machine uses which state.

In this test file a small stateOf(tarn, which) maps 0, 1 and 2 onto those accessors, in the same order as stepSlots. stepTo keeps working on ints, since the enum converts implicitly. The comparisons in sequenceTakesRbiFramesThenImage and stopWithStepPending now compare SeqState to Tarn::None directly. The faults test needs the same switch, using a small array indexed by machineOf.

Elsewhere, the removed allocRows, allocWidth, imageData and rbiBufWidth members, along with getRbiBufWidth, have to go from the header. The memory and vector includes can go too. readRbiRows still needs a look so that it reads through rbiRowBuf.row(0) and is bounded by its width.